Two behaviours of halvex runs need tests that match them. First, stopping a run with Ctrl+C or SIGTERM should work the same way for every halvex command, not only `build`. That includes `open` when it clicks the designer's save-and-compile button. The run should say it stopped, exit with 128 + the signal and leave no temporary files. Second, an `--answer` that answers no question should fail the run and say so. The current stop test can also hang forever when halvex never reaches the held file or ends early. A broken run should fail with a reason instead.

The stop test today starts `halvex build` and makes a named pipe HELD.TXT in the import folder. It opens the pipe for reading, and that open blocks until a writer arrives. It then sends SIGINT, closes its end and opens the pipe for writing to release the build's read. Finally it calls waitpid with no limit. The comment assumes the build opens the pipe once while copying. In fact the compile opens it for writing, closes it, then opens it for reading, and only that read holds. Several steps block with no bound. If halvex dies before reaching the pipe, or after the signal without ever reading, the blocking reader open or writer open sits until ctest's limit. The failure then carries no reason.

The stop handling moves out of the build command and into the host session, so every run of the host stops the same way. The test should prove this for a second path: `open --command Tarnwell --click btnSave1` with SIGTERM. That run should print "halvex open: stopped by SIGTERM", exit with 143 and still print "The compile was stopped before its end." I'll make the test table-driven over verb, options, signal and expected line. Each case gets its own project copies and output file, and both cases keep the old checks. There must be no writer temporary files, and the next build's SendRoot tree must equal a clean build's.

To avoid hanging, I'll add a WaitUntil helper that polls every 5 ms and gives up after a minute. The test's reader opens the pipe with O_NONBLOCK, so it returns at once. Once the compile has opened the pipe for writing and closed it, poll reports POLLHUP on that reader, which tells me the compile is in its copy of the import folder. Then I signal, close the reader, and retry a non-blocking writer open until it succeeds. A non-blocking writer open only succeeds while a reader exists, which means the compile's read. If the process ends first, the loop stops trying. Every wait also checks whether halvex has ended. waitpid can reap only once, so the check remembers the result in a flag rather than calling waitpid again. If halvex still runs a minute after the signal, I kill it with SIGKILL, reap it and fail with its output.

The failure messages need to name what went wrong. "Reached" false means halvex never came to the held file. WIFSIGNALED means the signal ended the process outright instead of being turned into a stop at the next file. That is exactly what would happen on `open` if the handlers were not installed for every run, so it deserves its own message naming the signal rather than a bare WIFEXITED failure.

The other behaviour is that unused answers now fail a run. In the recompile test, the "kept" case passes `--answer TFormSimpleMessage=yes`, but nothing asks a question because the variable did not move. That run must now end with status 1 and print `--answer "TFormSimpleMessage=yes" answered no question`. The "moved" case consumes the answer and ends with 0. I'll add a status to each case and check that the line appears exactly when the status is nonzero.

The test should pin down four things for both commands. The exit code is 128 + the signal, the stop message and the compile's own stop message are printed, no temporary files are left, and a later build repairs the output fully. A run that hangs or dies by signal must fail within a minute with a reason. For answers, the unused-answer line and the exit status must agree, and the variables document must still record TankLevel's position in both cases.